Some lines of the tool's help output are wider than a standard 80-column terminal, so they wrap mid-phrase and look ragged. This affects the program overview, the note about port numbers, the "Common options" line at the end of every command's help, and some command usages, summaries and detail lines. Every line of `--help`, `help COMMAND` and `COMMAND --help` should fit within 80 columns and read cleanly, with the same information as now.

ProgramHelp builds one text from hard-coded sentences with embedded newlines, the command table and the common options. Several fixed sentences break too late. "...reports, recordings, detection" runs past 80 columns, and so does the "choose. Port numbers are those 'ports' shows in the same setting; paths are stable." line. In CommandHelp the closing line lists the common options with commas and quotes kProgramName inside "(see '... --help')", so its width depends on the program name. I will re-break the overview sentence after "recordings,". I will change "in the same setting" to "at the moment", which also says more plainly that port numbers are not stable, so the sentence fits on one line. The common-options line becomes a fixed string without commas or the program name, so its length no longer varies with kProgramName.

Fixing only this file would not be enough. The overview lists each command as its name plus its summary, and each command page starts with its usage. So over-long summaries and usages in the command specs also need shortening. The params, firmware, monitor and replay specs need this, and monitor and replay will use "[OPTION]..." because their options are listed under "Options:" anyway. The params "load" detail line also needs re-breaking. Other commands probably need the same check. A test should render ProgramHelp and CommandHelp for every entry in CommandTable and assert that no line is longer than 80 columns. That way a future wording change that overflows fails at once.